The character routines each carry their own copies of small object-field helpers and of the "routine from the parent class's slot" lookup. These are spread across a shared header, the Ferrox routines and each character file. I want one shared home for them so the copies stop drifting and call sites read the same everywhere.

Today the chr header does three things. It pulls airborne, facing_left, put16, s16, show_frame, sound and call_slot from pctl one by one. It also defines its own parent_slot, which takes a class record, reads the parent pointer two bytes into it, then reads the given slot. Mindra and Brunok each keep yet another parent_slot that starts from a fixed parent address (kRomMindraParent, kRomBrunokParent). Brunok's FrameExtras spells the same lookup inline, and Ferrox redefines facing_left, face_left, face_right, stop and frame_changed locally. The same idea is written several ways.

I'll bring these into the shared kit namespace, pulled in with using namespace kit. The lookup there takes the character's class record (kRomMindraClass, kRomBrunokClass), and the characters' create and call sites switch to it. I keep the pctl names that stay player-specific: any, clear, next, pad, par16, switch_to and switch_to_slot. That way a kit name and a pctl name never collide under the same unqualified name.

The case that needs care is the address change. The old helpers loaded the parent through a parent-address constant, while the new one goes through the class record's parent field. The class constants must point at records whose parent field holds that same parent. A test should pin down that each AttackHit, FrameExtras and Jump still reaches the same Climber routine as before.